The mirror page reads its offset field with atof. Text that is not a number, or only partly one, is silently read as 0 or as its leading part, and the file is mirrored about the wrong plane with no warning. Wanted: a field that is not wholly a number is refused, with a message naming the field, before any file is opened. An empty field should still mean an offset of 0.

Today Mirror::readParameters calls std::atof on the offset field's labelString and returns nothing. It cannot refuse the input, and garbage quietly becomes a number. The other rewriters (rotation, shift) and the scale and link pages have the same flaw. So rather than add a local check here, I use the shared FieldNumber with the field title kTitleOffset. For this field I use FieldRule::EmptyIsZero, because an empty offset has always meant 0. readParameters now returns bool, following the LineRewriter interface, which must read parameters before any file is opened. The caller has to stop cleanly on false, because the box has already been shown. The cstdlib include goes away.

Tests should pin down that an empty field gives 0 and that "1.5" and "-2e1" are accepted. "abc", "1.5x" and two decimal points should be refused with no output file. A number beyond the range of a double should give ERROR=48. The plane selection stays as it is.